In the certificate store snapshot, each certificate that has a private key gets a key description ending with "spec" followed by the numeric key spec. That label is unclear to readers. It should read "use" and stay otherwise unchanged, so the snapshot text is clearer to whoever reads or compares it.

Inside AddStore, when a certificate has key provider info, the code reads CRYPT_KEY_PROV_INFO through pfnGetCertificateContextProperty. It then builds a key string: " key ", the narrowed provider name, "/", the container name, " spec ", and dwKeySpec as a number. I only want to change the label before the number to " use ". The spacing, the order of fields and the numeric form stay as they are, so only that one word of output changes. I am not mapping dwKeySpec to names like exchange or signature. That would be a bigger change in format, and the raw number already matches what the API reports.

Other code may parse or match on " spec ", such as snapshot diffing, expected-output fixtures or documentation, so I still need to search the project for that literal and update it. A test should snapshot a store containing a certificate with key provider info and check that the line contains " use " followed by the key spec number and no longer contains " spec ". Certificates without that property should still produce no key fragment.